Running the program with --version or --help currently starts Qt and needs a display, so it fails on headless machines and in scripts. Those options should print their text and exit without a display. Bad arguments should report an error and exit non-zero.

Right now main constructs QApplication first, sets the application name from kTitle, and hard-codes the version string "1.00". It then builds Form1Window from the application directory and calls load. Nothing inspects argv before Qt starts, so even a plain --version needs a working display. I want to parse the arguments before QApplication exists. A small parser in the ui layer can take argv without the program name and return an action plus text. For PrintAndExit I write the text to stdout and return 0. For Fail I write it to stderr and return 2, which keeps it apart from the existing return 1 for a failed load. Using QCommandLineParser's process() overload that takes the application would need the application object first, which is exactly the problem.

The version string should live in one place, a kVersion constant, so --version output and setApplicationVersion cannot drift apart. Tests of the parser should pin down that no arguments means run normally, that --version and --help give print-and-exit with the expected text, and that an unknown option gives Fail with a message.